When a day that is already stored gets stored again, every uncertain trade row for that day is deleted and then inserted fresh. On a re-run the trades are often identical, or identical up to some point. Rewriting all of them wastes work, and it also gives unchanged rows new row ids. Rows that did not change should keep their place and ids. Only the trades from the first difference onward should be rewritten. Once the run is done, the day's stored trades must be exactly the new run's trades, in order, and no other day's rows may be touched.

Today FindHeader checks whether gpmaster already has a row for the master id. If it does and the store is writable, FindHeader calls DeleteStoredDay, which runs six deletes: the gpmaster row and the child rows in transin, transout, transun, transinun and transoutun. StoreUncertainTrade then buffers every trade, and FlushTrades inserts them all. A re-run of an unchanged day therefore deletes and reinserts the whole transun set and assigns new oids each time. transun is the table that holds many rows per day, so it is the one worth keeping.

My plan is to split the deletes. DeleteStoredDay keeps its public behaviour, so other callers still remove everything. A local helper deletes everything except transun, and FindHeader uses that helper when the day is replaced. FindHeader then loads the earlier transun rows for the master id, ordered by oid, with their oids, and turns on a comparing mode. While comparing, each incoming trade is checked field by field against the earlier trade at index m_kept. If they match, I advance m_kept, count the trade as stored, and skip the insert. At the first mismatch I delete the earlier rows from that position on, stop comparing, and continue with the normal buffered insert path. This is a prefix match, not a set diff. Matching rows out of order would leave the day's oid order different from the run's order, and the required outcome is exact rows in the run's order.

Holding the earlier rows as copied std::strings through OpenRecordset would be heavy for large days. I'll add a ForEachRow on CAdoDatabase that passes each row's column views to a callback. The callback copies the values into an UncertainTrades container and keeps the oid texts in a separate vector. The visitor pointer is cleared on scope exit, so a failed query leaves nothing behind.

The tail deletion has to handle several edge cases. If m_kept is 0, I delete every transun row for the master id. If m_kept is less than the number of earlier rows, I delete where masterid matches and oid >= cast(the oid at m_kept as integer). The cast is needed because the oid is held as text and would otherwise compare as text. If the new run matches every earlier trade and has more, nothing is deleted and the extras are inserted after the kept rows. A run with fewer trades that matches up to its end gets no mismatch, so the leftover earlier rows would survive. To avoid that, the drop also runs when comparing ends: at StoreDayBuckets before the flush, and at Commit before FlushTrades. Rollback resets the comparing state and clears the loaded rows, and the database rollback restores the earlier transun rows anyway. m_uncertainCount must still count kept trades, so StoredUncertainCount matches the run's trade count.

The header needs the new members: m_comparing, m_masterId, m_earlier, m_earlierIds and m_kept. It also needs comments explaining that a re-run keeps the earlier copy's trades in order. m_readOnly stays a no-op path because comparing is only started when the store is writable.

The test should store a day of 70 trades, store another stock's day in between, and then re-store the first day with several variations: the same trades, the first changed, one in the middle changed, the last changed, fewer, more, and none. For each case it should check that transun for the day equals the new trades in order, that the first kept oids are unchanged, that the other day's rows are untouched, that exactly one gpmaster row exists, and that no messages were reported. I also want a test for ForEachRow itself, including that it leaves an earlier recordset's rows intact and that a failing query visits nothing. Finally, a bulk-import test on one connection should confirm that each re-run compares only against its own day.